The direct solver is supposed to stop at once, with zero steps, when the start vector is already as accurate as single precision allows. Today this is checked for only one case: one constant right-hand side, 137, on one 27-point operator with hashed weights. For other constants, or for evenly weighted neighbourhoods, the residual left by rounding can exceed the floor the error norm reports, and then BiCGstab and Gauss-Seidel iterate on noise. The floor should cover these cases, so that the solvers stop immediately and leave the vector bit-for-bit unchanged for any such constant and weighting.

The test ErrorAtTheRoundingLevelStopsAtOnceMended builds one TwentySevenPoint matrix on a 12-cubed grid with I + 4K and hashed weights. It uses the constant 137 as both b and the start x. It then asserts that the error norm is above 1e-10 but at or below the rounding floor that ErrorNorm reports. Finally it checks that BiCGstab and Gauss-Seidel print " steps: 0" and leave x's bits untouched. That covers one point in a large space. Nothing there says the floor still holds when the constant is small or large, or when the neighbour weights are symmetric enough that rounding errors pile up the same way in every row.

The cause is in how the floor is defined. So far it is epsilon times the norm of |b| + |A||x|. That bounds one rounding step per row, but a row sum of 27 products carries error that grows with the number of terms. A floor without that factor can be beaten by an honest rounding residual. The companion change scales the floor by the square root of the longest row length. The tridiagonal test spells this out as FLT_EPSILON times sqrt(3) times the magnitudes. Here I want to show that the larger floor is enough on real 27-point rows. Any solver changes still need a check to confirm the floor feeds the stopping test the way I expect.

So I broaden the test rather than fiddling with the constant. There are two operators. The first is an isotropic one with weight 1/3 where the index difference is 1, 12 or 144 and 1/24 elsewhere. Note that those offsets hard-code the 12-point grid rather than using n. The second is the existing hashed one. Each is run against the constants 1, 25, 37, 137 and 255, which span the usual 8-bit range and include some awkward mantissas. For each pair I check e0 against the floor, then run both solver types from x equal to b. I expect zero steps and no bit that differs from b. I attach the constant to the failure messages so a regression names the case that broke it.

One edge case matters. The old ASSERT_GT(e0, 1e-10f) has to go. With isotropic weights and a constant like 1, rounding can cancel exactly and leave a zero residual. That is perfectly valid, and the test must not fail on it. Keeping only EXPECT_LE(e0, roundingFloor) states the actual property. I also switch from ASSERT to EXPECT so one bad constant does not hide the others. The solver settings stay the same: tolerance 0.01, maxSteps 10000.

The shared test helper that builds a flat vector from a list is now called Flat instead of Values, and GridDims becomes Ints elsewhere. So every use in this file moves to the new name, including the fixture and the breakdown, NaN and obstacle tests. This is mechanical, and those tests should behave exactly as before.

What the test pins down is this: for every tested constant and both weightings, the reported floor is at least the residual of a constant start vector. Both iterative solvers also report zero steps and return the input bits unchanged. If the square-root factor were dropped or shrunk, I would expect some constant here to trip it.